Checking whether the destination file already exists is slow. A missing destination costs every one of the step's attempts, so that slow lookup is repeated over and over. The check should give the same answer for a plain file name at a fraction of the cost.

SearchDestiny currently runs a full directory search on DestinyPath with rt::FindFirst and rt::kAnyFile. It then closes the search handle and treats the destination as present when both IoResult and the search code are zero. Only the existence answer is used; the DirEntry it fills is thrown away. A destination path holds no wildcards, so a search can only find that one name. Reading the file's attributes answers the same question much more cheaply. That matters here because a missing destination pays the cost on every attempt the step makes. The project already has rt::PathExists, but it is documented as a search with every attribute, so it carries the same cost. I'll add a separate rt::NameExists that calls os::GetAttributes and reports success when that returns zero, and document it next to PathExists.

The edge case is a path that does hold wildcards. For such a path the attribute read would probably not match what a search finds. That is why the new helper is scoped to plain names, and the comment on SearchDestiny should say so. The IoResult check stays as it is. I should still look at whether os::GetAttributes sets the IoResult state the way FindFirst did. A test should pin down that an existing file, and an existing folder, go to SearchNext, and that a missing name goes to PrepareSource.